Two grade screens can open the same grade file at once, either within this program or across two running copies. Each then edits its own copy, and one can overwrite the other's changes. Only one screen should be able to hold a grade's file at a time. A second attempt should be told the file is in use and get no screen, while the program keeps running.

Right now GradeScreen::create builds the screen and has m_libro.cargar() read the grade file. If reading fails, it shows the failure, ends the program and returns no screen. Nothing stops a second screen from reading the same file while the first is still open, in this process or another one. So two record books can each save over the other. I want a file lock on grado.archivo, taken in create before cargar and kept for the life of the screen. If the lock is held elsewhere, I show an error and return nullptr without ending the program, because nothing is broken and the user can carry on.

I make the lock a member declared before m_libro. Members are destroyed in reverse order, so the lock is released after the record book has finished with the file. The refusal message probably needs the grade's label, so the user can tell which grade is busy. The lock's own behaviour still needs a look. Tests should pin down three things: a second create on a held file returns nullptr and the program continues, the lock is released once the first screen is deleted, and a failed load also releases it.